The benchmark that times name sections, search keystrokes and card loading builds its own list of 10,000 synthetic phone-book names: Latin given and family names with accents and a full-width letter, three-character Chinese names, names that start with digits, and a few empty ones. That list lives only inside this one file. Other benchmarks that want a realistic phone book would have to copy it, and the copies would drift apart. I want a single shared source for this name set that any benchmark can ask for by count, producing exactly the same names as today.

Today a file-local `names()` in the anonymous namespace seeds `std::mt19937` with 20260501 and fills `kPeople` entries. In roughly three of ten draws it joins three surnames from the `han` table. One in ten is a number below 1000 followed by " Taxi". One in ten is a lone given name, or an empty string when `i % 20 == 0`. The rest are given name, family name and the index. Three places call it: `BM_NameSections_10000`, which builds sections under a `LocalizedCompare`; `BM_SearchKeystroke_10000`, which builds a `NameSearch`; and the card fixture, which writes each name out as vCard data into a temp directory.

The need is reuse. Other benchmarks probably want the same realistic mix, and keeping the generator private means copying it. Copying would let the seed, the tables or the branch weights drift, and results from different benchmarks would stop being comparable. So I am moving the generator into a small shared header under an `hv::bench` namespace, as `names(count)`. It takes the count as a parameter because `kPeople` is a constant local to this file and another caller may want a different size. Every call site here then passes `kPeople`.

The output must stay identical so that earlier timings still mean something. That means the same seed, the same tables in the same order, and the same order of `random()` draws inside each branch. The empty-name rule has to keep keying on the loop index `i`, not on a random draw. The card fixture still loops `for (int i = 0; i < kPeople; ++i)` and indexes into the vector it gets back, so the count it passes has to remain `kPeople`. Otherwise the loop would read past the end. After the move, this file may no longer need `<random>`. I also need to check that the benchmark target can find the new header on its include path.

A check worth pinning down: two calls with the same count return equal vectors, and the size equals the count. Ideally it also checks a few fixed positions, such as the empty string at an index divisible by 20 that lands in the lone-given-name branch. That would catch an accidental reordering of draws, which would silently change the benchmark's input.